The profile file that remembers recent files and settings doesn't come out as a plain ini file. Section names such as "Recent File List" should appear in the file spelled exactly as written, so the file stays readable and hand-editable. A missing file should simply mean nothing is remembered yet.

Today InitInstance takes a QSettings& from its caller and hands it to profile.Load(settings), and Profile saves through the same object. QSettings in IniFormat probably escapes spaces in group names and decides the layout and order of the file itself. So "Recent File List" likely doesn't appear as written, and I can't promise what the file looks like. Renaming keys around QSettings won't fix that. I'd rather have Profile own the file: InitInstance passes the profile file path, and Profile reads and writes the text itself.

That means InitInstance's signature becomes (app, profile, const QString& profileFile, arguments) and it calls profile.Load(profileFile). The QSettings include goes away. The Shell test fixture passes dir.filePath("Vyx.ini") directly. The real startup path that builds a QSettings still needs a look. Profile's tests should pin down three things. First, the exact file text: sections in order, blank line between them. Second, a round trip of both the recent files and previewPages. Third, loading a file that doesn't exist leaves the recent list empty.